Feeder sheets are now saved in the background, behind the scan. Ending a feeder batch, or composing its PDF, can therefore run before the last sheets are written and listed. Batches must end only once every sheet they read is saved and listed, so no page is missed.

Today endFeederBatch cancels the scanner if it is still busy and waits a few seconds at most for it to go idle. Then it clears feederBatch and quietBatch. FeederBatch::composePdf collects pictures from the list starting at its mark. Both assume that a sheet handed over has already been saved. With sheets handed to a save routine that writes them behind the scan, that no longer holds. Flags could clear, or the PDF could miss pages, while writes are still pending. The scanner-idle wait cannot cover this, because the delay lies in saving and not in the scanner.

I'd give FeederSaving an optional waitForSheets callback, since it already bundles what the feeder needs from saving. It is called before the flags clear in endFeederBatch, which gains a saving parameter, and before composePdf reads the list. The callback is checked before use, so a FeederSaving without it still works. FeederWorkflow wires it to the routine, and the test rigs do too. Tests should count listed entries only after waiting.